When a recording script cannot be written, the error box should name the cause in the words the game's platform uses. Today the messages are chosen from a table of POSIX errno values, so on Windows, where failures carry Windows error codes, the wrong words appear or a bare number shows instead. A missing folder, a read-only script, a folder sitting where the script should be, and an over-long path should each give the right message and code on Windows. Any other failure should still show as "I/O error N", and the old script should be left untouched.

Right now RaiseInOutError walks kScriptErrorMessages, a table keyed by errno values such as ENOENT, ENOTDIR, EMFILE, EACCES, EROFS and EISDIR. Anything not in it becomes "I/O error " plus the number. WriteScript refuses a name longer than kMaxScriptNameLength by raising ENAMETOOLONG. Otherwise it calls ReplaceFileContents and turns a caught std::system_error into the same exception. On Windows the codes coming out of that path are Windows error codes, not errno values, so matching them against errno constants is wrong. A code can collide with an unrelated errno entry, or miss its entry and fall through to the bare number.

The mapping from code to message is not really script-specific. It depends on the platform. So I would move it into a shared platform/file_errors header that exposes FileErrorMessage(int), with the table picked per platform. I would also add a kFileNameTooLongError constant in place of the literal ENAMETOOLONG. RaiseInOutError then becomes a one-liner that throws EInOutError(FileErrorMessage(error), error). The <cerrno> and <string> includes go away from this file. I am not fixing this by adding Windows codes to the local table, because other file-writing code probably wants the same wording; that still needs a look. The error code stays as the exception's code, so callers that show it are unaffected.

A Windows test should pin the message table at the named codes 2, 3, 4, 5, 100, 101 and 106, and the numeric fallback at others such as 32 and 112. It should also cover WriteScript end to end:
- a missing folder gives "Invalid filename (3)" and creates nothing;
- a read-only script gives "File access denied (5)" and keeps its old contents;
- a folder in the script's place also gives 5;
- an over-long path gives "I/O error 206 (206)" and leaves no file under a shortened name.

A successful replacement over a longer script should leave no temporary file behind.